Every time a record set runs a statement with values, it prepares that statement again from scratch. On a PostgreSQL server each prepare is a round trip of its own, so a lookup by name takes three round trips where one should do, and the catalogue feels slow over a network. A statement should be prepared once per open connection and then run again with new values. Results must stay the same: bare table names still open the whole table, errors still surface as before, and closing the connection releases everything it holds.

Right now Recordset::run builds a fresh forward-only QSqlQuery on each call. It prepares mSource unless the connection is a server and there are no parameters, in which case it runs the text directly. It then binds the values with addBindValue and executes. When the direct run or the prepare fails and the source is a bare table name, it falls back to selecting the whole table on that same query. Because nothing outlives the call, every run of a parameterised statement on a server pays for a prepare before it pays for the execute.

I want the connection to keep the prepared queries, looked up by statement text, and hand them back through preparedStatement with an out-parameter for the engine's error. The connection is the right owner because a prepared query is tied to that connection. Its cache has to be cleared in Close and in Impl's destructor before the connection is dropped, and it should be capped at 64 entries so that statements built at run time cannot pile up. In run I keep a local query for the direct case and for the table fallback. The fallback must never touch a cached query, since the cached one holds a different statement. The shared error from either path drives the fallback, so the later read error needs its own name. For binding I switch to bindValue by position. On a reused query, explicit positions overwrite the previous run's values instead of depending on how Qt handles its append index after an earlier exec. That is probably safe with addBindValue too, but positions leave no doubt.

The contract is that a cached query is run, read to the end and finished before it is asked for again. Run already reads every row and calls finish, and a failed run is finished in bindAndRun. Tests should cover: the same statement run twice with different values returning the right rows each time; a failing execution leaving the cached query usable on the next call; the table-name fallback still working; close then reopen; and more distinct statements than the cap.